Channel names from the channel lists and titles reported by the playback engine are shown as if they were formatted text. A name with angle brackets or an ampersand can render as markup, vanish or turn into a shortcut marker. This affects the status line, the window title and the channel buttons. These strings are data, not formatting, so they should appear exactly as written.

Right now `followSession` connects `PlaybackSession::statusTextChanged` straight to `QLabel::setText` on `m_ui.info`, and `titleChanged` straight to `QWidget::setWindowTitle`. The label then probably guesses whether the text is rich text, and the window title has its own placeholder rule. Both strings carry channel names from the lists and titles from the engine, and neither source is formatting we control. In `buildChannelButtons` the caption, which comes from `channelCaption` (now built on `Channel::displayName`), goes into `DravoButton::setCaption` unchanged. A stray `&` or tag in a name could change what the button shows.

I will route the two session signals through small lambdas that call helpers from `platform/PlainTextWidgets.h`. These are `showPlainText` for the label and `setPlainWindowTitle` for the window. That way the rule for showing text literally lives in one place instead of being repeated at each call site. Swapping the slot target keeps the same connections and senders. For the buttons I will wrap the caption in `literalCaption` from `platform/DisplayText.h`. The tooltip stays as it is, because the button already shows its tooltip as plain text. A test should check three things. A name containing `<b>` or `&` appears character for character in the label and the title. A caption with `&` shows the ampersand rather than an underlined letter. Ordinary Chinese captions come through unchanged.